The grid's tool tip for a cell can only ever be that cell's own text, which is useful when the column is too narrow for it. Callers need to give a particular cell a tool tip of their own, for example a column's database comment on its name, and keep the text fallback everywhere else.

Right now GridModel::data answers Qt::ToolTipRole by falling through to the DisplayRole case, so every tool tip is textAt(slot(row, col)). There is nowhere to keep other text. The per-cell style record already holds back color, fore color and alignment in m_styles, keyed by key(row, col). A tool tip string fits there better than in a separate map, and an empty string can mean "not set". I am adding a reader and a setter, CellToolTip and setCellToolTip, shaped like CellForeColor and setCellForeColor. The reader returns the stored text if it is not empty and the cell's text otherwise. The setter checks inside(), writes the style, and calls notifyCell with only ToolTipRole.

For cells outside the grid, the reader returns an empty string and the setter does nothing. Setting an empty tip brings back the text fallback. The column grid will use this to show USER_COL_COMMENTS. Tests should check three things: a cell with no tip set returns its text, a set tip replaces that, and setting an empty string restores the text.